The service can now take news from outside feeds, album photos from a folder and club logos and group icons from picture files, but pictures are still always generated. News from a feed, album photos, club logos and group icons should be made from their real picture files, at the usual sizes. Kept pictures should go stale once their source changes.

Today PictureMaker::make draws everything. A news item gets a scene picked from its id, and the other kinds are probably synthetic too. The cache is keyed by the parsed path and holds up to kCacheBytes, dropping the oldest first. It has no way to drop entries when the data underneath changes. Kind is private, so callers outside the class cannot name a kind to forget. I am moving it to the public part, adding kLargeSide and kMaxFileBytes, and adding forget(Kind). forget walks order_, subtracts each dropped entry's bytes from bytes_, and rebuilds the deque so eviction stays consistent.

News needs care. A feed item may get its picture after import, after a neutral placeholder was already cached. So get checks store_.newsPicture before the cache and serves the stored bytes directly. make draws newsPlaceholder only for feed items that have nothing stored. File-based kinds go through fromFile. It reads at most kMaxFileBytes and returns nothing on a failed read or failed scale. Tests should pin these down:
- A stored news picture wins over a cached placeholder.
- forget clears only its own kind and keeps byte accounting correct.
- A large photo keeps its aspect ratio, with its longer side at most kLargeSide.